While the program waits on a locked database, for another user's save or for the server, the event loop keeps running so the please-wait window can appear and be cancelled. A click or key on another open screen in that time is still delivered. It can start a second command on the connection that is already busy, both before the please-wait window shows and after it is up. The user should be unable to start anything else during the wait, except through the window's own Cancel, and everything should behave as normal once the wait ends.

Today LockWaitWindow::Waiting is called with the elapsed time while a command blocks. Once kShowAfterMs has passed it creates the frmProgressWait and makes it application-modal. Before that point nothing holds input back. Even after the window is up, the test is meant to prove that a real mouse click and a key press on another screen's button do not get through. The test's clicked handler runs cn->Execute on the same connection, so either kind of input would start a second command in the middle of the first one's wait. The engine probably refuses such a nested command with a DbError. Even so, the command never should have started, and the user would get a confusing refusal.

I plan to install an application-wide event filter the first time Waiting is called and remove it in Ended. It drops mouse, key, wheel, touch and context-menu events for any widget outside the please-wait window. It also eats ShortcutOverride and Shortcut events so no menu shortcut fires. Modality alone is not enough, because it only applies after the window exists, and the first 20 ms or so of the wait would stay open. Input aimed at the window or its children passes through, so Cancel still works. The destructor also has to delete the filter in case Ended never runs.

The test opens two embedded connections on one file. One holds a transaction, and the other's delete blocks on it. A QTimer clicks the Save button on the first tick, before the window exists, and again with a click and a Space key once the window is visible. After that it presses Cancel. I expect the blocked Execute to throw DbError and `started` to stay empty. After the rollback, a click should run the command, which shows the filter is gone.